The statement-table code reads and writes one flat workspace full of loose fields, and it spells its flags as bare characters: 'Y' and 'N' for whether a record has text or a keyword, and letters such as 'E' for markers. Nothing stops a marker going where a yes/no belongs, and the tests compare raw characters. The workspace is being split into named groups (records, run, normalisation, matching), and this file has to follow that split. Its flags and markers should also be typed values, so that mix-ups fail to compile and tests read clearly. Behaviour must not change.

Today this file keeps the statement table directly on the workspace: ws.statement_table, ws.stmt_count, ws.statement_text, ws.statement_text_used and ws.unit_statement_number. It copies record text out of ws.raw_line. next_slot hands out the slot at stmt_count, or the spare slot at kStatementCapacity once the table is full. commit_record counts a record only while the count is below capacity. text_room gives the spare slot the fixed room at kStatementCapacity * kStatementTextCapacity, and otherwise bumps statement_text_used by length + 2, which leaves space for the newline and the terminator. None of that logic needs to change.

Two things drive the work. The workspace is being regrouped, so the record fields now sit under ws.records and the raw line under ws.run. Other users, such as the benchmark and the test fixture, move to ws.normalisation and ws.matching as well, so this file would simply stop compiling if left alone. The second driver is types. has_text and keyword_flag take the characters 'Y' and 'N', markers are a plain char, and append_loop_end_record passes a literal 'E'. I am switching the signatures of start_record, append_empty_record and append_text_record to take a Marker, and keyword_flag to a YesNo. The stores become kYes and kNo, and the loop-end marker becomes kMarkerLoopEnd. I am keeping the existing functions and their order of arguments rather than reshaping the API. Callers then change only in the types they pass, and the spare-slot scheme stays exactly as the header comment describes. I am only rewrapping that comment to the line width, not changing its content.

I also want a last_record accessor. Later stages and tests keep indexing statement_table[stmt_count - 1] by hand, and one named entry point is easier to follow. It has two sharp edges I have to keep in mind. With no records, stmt_count - 1 would wrap to the largest unsigned value and index far past the end of the table, so callers must only use it after an append. Once the table is full, the record just appended went to the uncounted spare slot, so last_record returns the last counted record instead. That fits the design, because the run stops at the limit test anyway, but any caller that patches the record it just wrote needs to know it.

I am pulling in scan/keyword_rows.h. That is probably where the row and kind constants the records use now live, since the tests refer to things like kRowCall. I still need to check that kKindLoopEnd resolves from there and is not defined twice. The marker and yes/no types come in through their own header; the fixture includes driver/markers.h, and I need to check that classify/statement_records.h exposes these types to this file.

Beyond this file, every caller that passed 'Y', 'N' or a marker character has to pass the typed values, and any code that compares has_text or keyword_flag against characters must change too. The StatementRecord fields themselves presumably change type in the header, which I still need to confirm.

Tests should pin down that the stored values did not shift. A text record should carry kYes in has_text and the right keyword_flag. An empty record should have kNo in both, text_length 0, and statement text exactly "\n". The loop-end record should carry kMarkerLoopEnd and number 0, and numbering from next_number should still start at 1 for each unit. A test that fills the table past capacity should confirm that stmt_count stops at kStatementCapacity, that extra appends land in the spare slot without moving statement_text_used, and that last_record then returns the last counted record.